The scanner tracks the current line and column in plain ints. An input with more than 2^31 lines, or a line longer than 2^31 characters, makes these counters overflow. That is undefined behaviour, and it stops the sanitizer build. Positions should keep counting correctly past the range of int, so that huge inputs report accurate line and column numbers.

Today the scanner's global counters `line_number` and `column` are ints. Each identifier or character it consumes bumps `column`, and each newline bumps `line_number` and resets `column`. Once a count passes 2147483647 it is a signed overflow. The test fixture's `Position` alias also pairs two ints, so the tests could not even express a larger position. The direct fix is to widen both counters to long long. Clamping or saturating would hide the real position, and unsigned would only double the range while changing comparison semantics. Anything that stores or prints these values probably also needs widening: token location fields, error message formatting, and the declarations in the scanner header. Those still need a look so that nothing truncates them back to int.

Scanning gigabytes in a test is impractical. Instead I'll seed the globals right at the limit after `Reset_Scanner` on a small fmemopen buffer, "abc\nd". From column 2147483646, lexing "abc" must leave column at 2147483649. Lexing past the newline and "d" must give line 2147483648 and column 1. Afterwards I reset the scanner to null and close the file. I'll widen `Position` to long long as well.